The file calls already report failures as an error record that carries the system error number, a readable reason and a source naming the call that failed. The folder-tree calls (inspecting an item, listing names, removing an item, removing an empty folder) and the temporary-file helpers (creating a temporary folder, removing stale temporaries) should report failures in that same form, and a test should prove it. Callers need one way to tell what failed and why, whichever call failed.

The file tests already compare an ErrorRecord against an expected value built with Failed(source, path, errno), which pins the source name, the path and the number together. I want the same guarantee for FolderTree::Inspect, ListNames, RemoveItem and RemoveEmptyFolder, and for Files::TemporaryFolder::Create and Files::RemoveStaleTemporaries. Whether each of these already fills every field the way the file calls do still needs a look. Any that leave the source blank, use a different name or drop the errno will have to be brought into line.

I'll write one table-driven test, not a test per call. Each row holds a lambda that makes the call with an ErrorRecord pointer, plus the expected record, so the comparison is the same for all of them. To force failures that can be counted on, I use a path that does not exist (ENOENT) and a regular file where a folder is expected (ENOTDIR). Those two errno values behave the same on POSIX systems and need no permission tricks. RemoveStaleTemporaries returns a count, so its lambda turns that into success when the result is >= 0. That assumes failure returns a negative value, which I should confirm.

For each row the test checks that the call reports false, printing the expected source so a broken row is easy to spot. It then checks that the filled record equals the expected one, printing the description on mismatch. The source strings follow the file calls' pattern of the type name, a dot and the call name, such as "FolderTree.Inspect" and "TemporaryFolder.Create". The test file also needs to include the FolderTree header.